The programs open emulator save states, but not the game's own battery save. A battery save keeps several save slots in a form the game codes itself, so its work RAM is not lying in the file as plain bytes, and today such a file is either refused or misread. Users want to open a battery save like any state, land on the slot they would expect, switch between slots, edit one, copy it onto another, and write the file back so that slots they did not touch keep their bytes exactly.

Today a DecodedState is one stream and nothing more. Decode identifies the stream, and WorkRam hands out a span of m_stream at m_layout.workRam, kWorkRamSize long. Every edit writes straight into those bytes. Encode puts the stream back into its container with the same compression, header, chunks and wrapper, then decodes the result again and requires the same stream with work RAM in the same place. Identify picks the format with a hard-coded chain of checks: RetroArch's wrapper or a bsnes image, then snes9x, and so on. That chain also decides which emulator wrote the state.

A battery save breaks the core assumption, which is that work RAM is a window into the stream. The slots are probably packed or checksummed by the game, so the bytes a user edits are not the bytes in the file. Making StreamLayout's offsets smarter cannot fix this, because there is nothing plain to point into. The open slot has to be decoded into a separate buffer, m_body, and coded back on Encode. So the layout describes places in the body when a coding is present. WorkRam, in both its mutable and const forms, reads m_coding ? m_body : m_stream. The coding itself is a BodyCoding held as shared_ptr<const>, so Identity can carry it out of Identify and the state can keep it without a copy.

While I am in Identify, I want the format chain to become the table that already lists snes9x, bsnes, mednafen, battery and zsnes, each with the places it may appear. The battery format is kOwnFile only: never gzipped and never inside RetroArch. It is claimed by IsBatterySaveSize, and its entry has to come before zsnes, because zsnes claims anything. The Emulator enum moves to state_format.h next to the table and gains a battery member, so this header drops its own copy and includes that one and body_coding.h.

A file with several slots needs an API around which slot is open. States() lists the slots and is empty for an ordinary state. OpenState tells which slot is open and OpenStoredState switches slots, and switching drops the open slot's edits. StoredWorkRam lets a caller look at another slot without opening it. CopyOpenStateTo writes the open slot, as edited, into another slot. For "is there anything unsaved", I keep m_openedBody next to m_body and compare the two. Saved(file) resets that baseline after the caller has written what Encode produced. EditsInPlace must now be false whenever a coding is present, and also when the file is compressed. Otherwise a caller that patches work RAM directly into the file would write decoded bytes over coded ones.

The check after encoding also changes. It is no longer enough that the new file decodes to the same stream: it must also open to the same body for the open slot. GivesBack takes the encoded file and an expected stream, falling back to this state's own stream when that argument is empty. It checks that the format is the same kind and that the body matches. The edge cases I care about are an edited slot whose stream bytes differ after coding, a copy onto the slot that is currently open, and an index past the end of States(). The last should be refused rather than trusted.

Tests should pin down several things. Decoding a battery save opens the expected slot. An edit to WorkRam survives Encode and Decode, and untouched slots keep their bytes. OpenStoredState discards edits. After CopyOpenStateTo, the target slot's StoredWorkRam equals the open body. OpenStateEdited goes true on an edit and false after Saved. For battery saves EditsInPlace is false. Every existing format should decode as before, with States() empty, and a zsnes file should still not be taken for a battery save unless its size matches.